Every session helper that starts daemons (the PulseAudio/PipeWire server, Sway, Weston, Xvfb) carries its own copy of the same child-process code: a death-signal hook so children die with the test program, a terminate-then-kill shutdown, and a polling loop that gives up when a daemon exits. The copies have drifted in small ways and bloat each file. I want one shared way to start a child that dies with its parent, report whether it is still running, be ended cleanly when dropped, and wait for readiness only while its daemons stay up.

Right now the pulse server spawns each daemon as a bare QProcess. It installs a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL, starts the program, and waits up to 5000 ms for it to start. It keeps the process in processes_. Ending a process goes through end(), which sends terminate, waits 3000 ms, kills, then waits another 1000 ms. stop() runs end() on each process from the back, and stopSessionManager() calls end() on wireplumber before erasing it. Its private waitUntil polls every 50 ms and returns false as soon as running() says any daemon has died. The Sway, Weston and X sessions repeat nearly all of this, each with its own destructor and wait loop.

The fix is a single process wrapper, ChildProcess, that owns these steps. launch() starts the program and confirms it started. It sets up death-with-parent itself and also exposes that step as a static dieWithParent(), so SwaySession can call it after dropping privileges inside its own modifier. running() reports whether the process is still alive, and destroying the object ends the process. With that, spawn() only has to set the environment and log files, call launch(), and store the result. It returns a bool now, because no caller uses the returned pointer. The one-shot run() uses a ChildProcess too, so pactl probes die with us as well. programOutput probably has to accept the wrapper, and I need to check that it does.

For waiting, a generic waitUntil now lives in Wait.h and takes a predicate, a timeout and a poll interval. I'd rather build the "only while running" rule on top of it than keep a second loop. waitWhileRunning passes a predicate that stops when !running() or when ready() holds, and records in held whether ready() was the reason. Because of the short-circuit, a dead daemon leaves held false and ready() is never called against a half-dead server. A timeout also returns false. That matches the old behaviour, and the 50 ms interval is kept. I'm renaming it because the bare name would now clash with the shared helper and no longer says what is special about this wait.

Ownership does the cleanup now. stopSessionManager() just erases wireplumber from processes_, and the wrapper's destructor ends it. stop() still pops from the back, which keeps the reverse-start shutdown order. That matters because a vector's own destructor would not promise it, and pipewire-pulse should go before pipewire and the bus. running() becomes all_of over process->running() and is still false when nothing has been spawned. processIds() keeps only live processes. The terminate/kill timings move into the wrapper, and I should check they stay as patient as the 3000 ms and 1000 ms used here.

The other sessions follow the same pattern. Sway and Weston lose their hand-written destructors. XSession keeps a destructor, but only to stop the game before its server and to remove its temp dirs. Xvfb's display number comes from reading the server's first line. Those headers need their member types changed from unique_ptr<QProcess> to the wrapper.

Tests should pin down a few things. Destroying a PulseServer leaves none of the ids from processIds() alive. stopSessionManager() actually ends wireplumber and running() turns false afterwards. waitWhileRunning returns false promptly when a daemon exits during startup instead of waiting out the timeout. A killed parent takes its daemons with it.